Tests in the same process leak state into one another. One test leaves program globals changed, such as session flags, paths and settings, or leaves windows behind, and the next test sees them. The test program also never takes the locale's encoding the way the program does at start, so conversions run under "C".

Every test should instead start from the state the real program starts in, whatever ran before it. Only then can tests be trusted independently and in any order.

Today the test main only installs a stderr log target, the assert handler and the unexpected-dialog hook. TestApp::OnInit just returns true. Nothing resets the scanner, session and settings globals between tests. Only the GUI fixture did its own per-test setup of a fresh install root. The conversion helpers now say the locale's encoding is the operator's only after useOperatorEncoding, so the test app has to call it in OnInit, the way the program does at start. Otherwise every conversion test runs under ASCII.

Rather than have each fixture reset what it touches, I record the start state once in main, right after wx setup. That means a copy of each global, the C locale string and the name buffer pointers. I then append a GoogleTest listener whose OnTestStart restores that state for every test, GUI or not. GuiTest then probably loses its own SetUp. Edge cases include the host and login name buffers, which are never freed and which a test may have repointed, so I keep those buffers reachable rather than free them. Leftover top-level windows also have to be destroyed before restoring. Tests should check that a global changed in one test is back to its start value in the next.